After the serial frame level loses data, the session restarts and the reset packet is sent to the terminal. If that reset is NAKed, lost or refused by the line, the terminal never learns of the restart, and it keeps sending into a dead session. The reset has to be retried until the terminal acknowledges it. Any packet the terminal abandoned half sent should be dropped rather than read on into the new ones.

At present RestartSession calls ProcessReset, then frameLevel->Restart(), then SendResetFrame. The reset therefore goes out as ordinary data after the link has been reset, and nothing ties the restart to that packet getting through. I want the frame level to take the built reset packet (TSerialPacket kReset with zero fields) as the first data frame of the fresh link, so it waits for its ACK like any portion. When the terminal misses it, HasLostData reports a loss again on a later pass, ProcessSerialConnections calls RestartSession again, and this repeats until the reset gets through. That retry falls out of the existing loss path, so I don't need a separate one. The comment on RestartSession should say this.

Restart's signature changes, so its other callers need a look. On the receive side, the frame level probably needs to signal a stream start, and when it does, rxStream is cleared before the new data is appended. A test should NAK or drop the reset, then check that the session restarts again and that the reset is resent. A second test should check that a half-sent packet from before the stream start never merges with the packets that follow.